Crash recovery and the install checks each work out a target's side names (the new-file and old-file names next to it) separately. If either copy changes, recovery could look for names the install never wrote and leave files half-replaced. Both should get a target's place and side names from one shared source. A related problem: the standing-target check looks at each target twice, once for its identity and once to see whether it can be changed. The file can change between the two looks. One look should give both answers, on Windows and on the other platform.

Today `RecoverFromEntries` builds its own `NamePlace` for each journalled name. It holds the folder with `HoldFolderOf`, sets `target` to the leaf, and forms `fresh` and `old` by appending `kNewFileSuffix` and `kOldFileSuffix`. `AddTarget` in the install checks does the same thing into an `InstallTarget`: `folder`, `name`, `fresh`, `old`. The two derivations are copies. Recovery is only correct if it lands on exactly the names the install used, so letting them drift apart would be a quiet and costly bug.

I'll put one small function next to `AddTarget` that takes a held folder and a leaf and returns a value-initialised `InstallTarget` with those four fields filled. I'll declare it in the install checks header. `AddTarget` will use it, and recovery will include that header and use it too. Keeping `NamePlace` and only sharing a name-building helper is possible, but `InstallTarget` already has every field recovery reads. A second struct would just be a second thing to keep in step. The fields recovery doesn't use, such as `absent` and `done`, stay zeroed and are never read there.

Inside recovery this is mostly renaming. `Holds`, `RemoveFresh`, `RollBackName` and `FinishName` take `const InstallTarget&`, and every use of `p.target` becomes `p.name`. The control flow stays as it is. A folder that `HoldFolderOf` refuses is still skipped. Rollback still removes our fresh file at the name and moves the original back from the old name when that name holds the recorded original. A new file with no original is still removed only while it is the one we placed. Committed names still drop the old file. `RemoveFresh` still returns early when nothing was recorded or announced.

The second part is `CanChangeFileIn`. `CheckStandingTargets` currently calls `GetFileIdentityIn` and then `CanChangeFileIn`, which on Windows are two opens of the same name. I'll give `CanChangeFileIn` out-parameters for whether something stands at the name and what its identity is. On Windows the existing DELETE open also asks for FILE_READ_ATTRIBUTES, so the identity comes from that same handle. A missing file still counts as success with `*standing` 0. On the other platform it reads the identity and treats ENOENT as nothing standing. The header comment has to describe the three outcomes.

In `CheckStandingTargets` the order changes. Only `absent` skips early now. The folder-of-that-name check runs, then the combined call, and a target with nothing standing continues. That does change behaviour. Before, any failure of `GetFileIdentityIn` silently skipped the target. Now a failure that isn't "not found" stops the install through `FailFileCall`. I think that is right, because an unreadable target shouldn't be waved through. I still need to look at what `GetFileIdentityIn` sets errno to on each failure path. The folder-name check now also runs for targets whose identity could not be read. Any other callers of `CanChangeFileIn` need their argument lists updated.

Tests should check three things. First, recovery, both rolling back and finishing, removes and restores files under exactly the side names the install creates. Second, a missing target passes the standing check. Third, two records that reach the same file still trip the duplicate check through the identity returned by the single look. On Windows, a file held open without delete sharing should still fail with the file call failure.